The file dialogs' memory of the last folder and the last file type is shared by the whole process instead of belonging to one reader. The only hint of ownership is that a reader's store parts made inside another reader's start the memory afresh and put the outer one back when they end. Tests have to reset the memory by hand before and after each case. Each reader should own what its open, add-to-group and save-package dialogs remember, and should hand that memory to every place that shows one of those dialogs. Two readers' choices should then never leak into each other.

Today the program group calls RunFileDialog with no notion of whose dialog it is. This happens in two places. One is the choosePackageName lambda built in HostOver, which saves a group package. The other is AddDocumentFromFile, which picks a document to add. The remembered folder and type live somewhere global. The test fixture calls ResetFileDialogMemory in SetUp and TearDown. The old test proves per-reader behaviour only by building a StoreParts inside a scope and watching the outer state come back. The other callers follow the same pattern: the open sequence's AskForPath, OpenDocumentFromDialog and the external links that save a file.

I want RunFileDialog to take the memory explicitly as its first argument. The reader's store already looks like the natural owner, since callers elsewhere reach it as reader.store.fileDialog. ProgramGroup has no store reference, only NavigationStart. I could pass the whole store, but the group needs nothing else from it. So the constructor takes the dialog memory itself and keeps it as dialogs_. HostOver takes it too, so the choosePackageName lambda can capture it by reference. I am keeping a reference rather than a copy, because the choice a dialog leaves has to be seen by the reader's other dialogs. That means the memory must outlive the group. The header comment should say that the dialogs read from and write back into the reader's memory.

In the initializer list, dialogs_ is declared after navigation_ and before relay_ and group_. The this-capturing lambda only touches group_ later, when it reports, so the order is fine. The lambda in HostOver captures the reference parameter, not the member. That is still valid, because it refers to the same object the caller owns. Whatever builds ProgramGroup has to pass the store's memory, and I still need to check that site. The global setter SetOpenCommandParts can probably go along with the NavigatePartsInForce path, but that needs a look first.

The tests should hold a FileDialogMemory in the fixture and drop the resets. One case should then show that two separate memories see different offered folders and types. A fresh memory offers the current folder and the first type. The used memory offers the folder and type chosen earlier.